The PDF report exported from the main window currently has two pages: the report pages and the diagram. It leaves out the window's surface sizing. Users want the sizing in the report so that the exported PDF is a complete record of the calculation. That means a page titled "Surfaces" that says the surfaces are "Sized with the default tube geometry".

The existing export test prints the window to a PDF and runs it through PdfText. It then checks that the text contains the coolant name, the axis label "G, кг/с", the shown Gtn value, dtEk, Warnings, "coolant inlet" and the pinch annotation. It also counts form feeds and expects exactly 2, because pdftotext ends each page with one. The sizing the window shows never reaches the PDF, so anyone reading the report misses how the surfaces were dimensioned. I plan to render the sizing as its own page after the existing ones, rather than squeezing it into the diagram page, which already holds the diagram as lines and text.

The test should check for the heading "Surfaces" and the sentence "Sized with the default tube geometry". That sentence also pins down that the report states its assumption when no custom tube geometry is set. The page count goes from 2 to 3, and the form-feed count catches a page that goes missing or a sizing block that splits across pages. The check that errors.texts stays empty should still pass with the new page. The export code elsewhere still needs a look so the extra page actually gets added.